The tests for CodeIndex are split across two suites. The FixFuncs suite covers matching whole codes in any case. A separate Lookup test covers the semicolon rules: the item is upper-cased and compared together with its semicolon, while the list is used as it is. Someone looking for CodeIndex's behaviour has to know to check both places. All CodeIndex expectations should live together. StrToFloatTrunc's checks should also report which input failed, so a broken case is obvious at a glance.

CodeIndex is tested in two places today. FixFuncs has CodeIndexMatchesWholeCodesInAnyCase, which runs a table of Case entries. Lookup has a separate test of single assertions about semicolons. Some examples: "HTP;LTP" in "HTP;LTP;" gives 1 because a semicolon in the item spans two codes. "a" in "a;b;" gives 0 because only the item is made upper case. "ltp" in "HTP;LTP" gives 0 because a code without its trailing semicolon does not count. These rules belong with the rest of CodeIndex's expectations. I'll fold them into the FixFuncs test as a second table using the same Case struct. Each failure message will print both the item and the list, since here the list matters as much as the item. I'll keep the note about upper-casing as a comment above the table. Then I'll delete the Lookup test.

The Lookup test also checked "ltp" → 2 and "TP" → 0 in "HTP;LTP;". These probably overlap what the existing whole-code table already asserts, but I should confirm that before dropping them, so no coverage is lost.

StrToFloatTrunc's happy path is seven near-identical EXPECT_EQ lines. Its bad-input path already loops over a list and streams each input. I'll make the good cases match: a loop over pairs of text and expected integer, with the text streamed on failure. The values stay the same: truncation toward zero for "-2.5", ".5" giving 0, and exponents both ways ("25e-1" → 2, "2E1" → 20).